The record store only knows one times table: it always keeps the table 8 record, in fixed files, and other tables have no record of their own. Saving a record also has a gap. The program decides that a score beats the record, and the write happens later. In between, another running copy may have stored a higher score, and this save would then overwrite it. I want each table to keep its own record, with table 8 still using the file names it uses today. A save should happen only if the score still beats what is on disk at that moment, and it should report whether it stored, was not high enough, or failed.

Right now the file names are constants with a leading backslash, "\\atabkesr8.txt" and "\\ntabkesr8.txt", along with one "tabkesr8.lock". recordFilePath strips the leading separators and joins the result to the directory. RecordStore holds only the directory. write() takes the lock, stages both files, links or copies the old points file to a ".old" backup, and renames the two staged files into place. If the name file cannot follow, it restores the backup. read() takes the lock separately. There is no operation that compares and writes under one lock. Whoever decides that a score is a new record does so outside the lock, so a concurrent instance can slip in a higher value first.

For the table, I make the names functions of an int: pointsFileName(table), nameFileName(table) and a lock name built the same way. Each table gets its own lock, so tables never wait on each other. The constructor takes a table that defaults to 8, so existing callers keep the same files. The names no longer carry a backslash, so the path join only needs to add a slash when the directory lacks one. I give that job to a private filePath helper. I also rename Leggifiletxt to readWholeFile while I'm touching every caller. Callers elsewhere that use the old constants, recordFilePath or Leggifiletxt still need a look.

For the race, the comparison has to happen inside the same lock as the write. Calling read() and then write() would not close the gap, because each call takes and releases its own lock. So I move the body of write() into replacePair. That function assumes the caller holds the lock. A single store() takes the lock, optionally checks the stored points, and then calls replacePair. write() becomes store() without the check. The new storeIfBeaten runs it with the check and returns Stored, NotBeaten or Failed. A three-way result matters because "not high enough" is not an error, and the caller must tell it apart from a real failure.

Edge cases. A missing points file means no record yet, so it counts as empty text, which recordValue turns into 0. A points file that exists but cannot be read might hold a higher record. In that case I return Failed with readWholeFile's message and write nothing. The test is strict: the new pair is stored only when recordValue of the stored text is less than that of the new points. An equal score therefore gives NotBeaten and leaves the earlier holder in place. The check is written as a negated "less than", so anything that does not compare clearly lower is not overwritten. When the check does pass, the replace keeps the same all-or-nothing behaviour that write() has today.

The header needs the defaultRecordTable constant, the new name functions, the table parameter, the Outcome enum and storeIfBeaten. The lock comment should say that each table has its own lock. The benchmark should use readWholeFile and time storeIfBeaten with rising scores so that each run actually stores.

The tests should pin down the following. Table 8 maps to atabkesr8.txt and ntabkesr8.txt by default. Two tables in one directory do not touch each other's files. storeIfBeaten stores when the points file is missing. A lower or equal score returns NotBeaten and leaves both files byte for byte unchanged. An unreadable points file returns Failed and keeps the old pair. Several processes storing different scores concurrently should end with the highest score and its matching name. I should also keep the existing read checks for invalid bytes and the read limit.